When the first-schedule preview test fails because the web zone never shows, the failure says only that `shown` was false. It should say what was expected, that the page's green never filled the preview's zone, and give the path of the screenshot it grabbed, so a failure can be diagnosed from the log alone.

In TheFirstSchedulePreviewShowsAWebZone, the test grabs the screen into GrabPath("preview_schedule_web") and waits up to 15000 ms for the pixel at (400, 300) to be pure green. It checks that /page.html was requested, then asserts `shown` with no message. A failure prints only "Value of: shown", "Actual: false", "Expected: true". That reads the same whether the page never loaded or the zone drew the wrong colour, and it does not say where the screenshot is. Across the suite, bare waits and expectations are getting messages that explain the failure.

I'll stream a message onto EXPECT_TRUE(shown) that names the expectation, the page's green in the preview's zone, followed by GrabPath("preview_schedule_web").toStdString(). That way the reader can open the image straight away. I'm reusing the same path expression that the wait uses, so the message points at the grabbed file. The 15000 ms wait itself stays as it is. Nothing else in this test changes.